When the options dialog's "preview effect" cannot produce a picture, it always says the same Chinese sentence ("按现在的设置做不出这一时刻的画面") and then pastes whatever English text the engine returned. The user cannot tell whether the filters failed, the watermark image is unreadable, or something else went wrong, and they get raw English. The refusal should name the actual cause in the dialog's language, with FFmpeg's own text kept only as a detail line under it. Also, choosing an audio-only output format such as MP3 and pressing preview should explain that there is no video to preview, without asking the engine at all.

Today btnPreviewEffectClick builds its failure text from a fixed tr() sentence and appends FProbe->LastError() after a newline when that is non-empty. LastError is a plain English string, so the dialog cannot word the reason itself. It has nothing to translate. The probe can also report a TMessage through LastMessage(): a code, its arguments such as the file name or the watermark path, and a Detail field. The cause I need to surface is already there.

My plan is this. When the message has a code (HasCode), I render it through MessageText::WithDetail, which should give the localized sentence for the code with the detail under it. When there is no code, I keep our generic sentence and drop the English text entirely, so no stray engine wording leaks into the dialog. I prefer this to translating LastError strings inside the dialog because the mapping from engine text to codes belongs in CodedFailure. That function gains cases for the output preview's "Cannot decode the source: …" and "No frame of the source could be decoded", both mapped to NoPicture.

For audio-only formats, I check the snapshot's formatIndex against formats::kOutputFormats before asking the probe. I bound the index by kFormatCount. A match shows an informational message and returns. That avoids a pointless engine call whose failure would otherwise read as a generic refusal.

The FakeProbe needs a settable refusal message that LastMessage returns, with LastError returning its Detail. The dialog test should pin down exact texts for three cases, each with a single message shown. The first is a FilteringFailed refusal that carries the file name and "Invalid argument" as detail. The second is a WatermarkUnreadable refusal carrying the path and no detail. The third is an uncoded message, where the English sentence must not appear. After setting the format to MP3 (index 21), the test checks the audio-only notice and that probe.outputReads did not grow. The engine-side watermark test should confirm that a missing watermark image gives the WatermarkUnreadable code with the path as its argument.